Whenever a worker thread changes a list table, the window pays for it on that thread. The first change after each replay posts a queued call to the GUI thread, which allocates, and every recorded cell text or reorder carries its own heap storage that is thrown away after each replay. Under a flood of datagrams this means steady allocation on threads that should only touch memory they already own. Waking the view should cost one cheap signal and no allocation. Replays should reuse their storage. Ticking a row whose key has moved should not scan the whole list.

Right now the constructor gives the table an observer that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The table calls that observer from whichever thread made the change, at most once until the next take, so every replay period costs one queued event built on that worker thread. sync() then takes a fresh ListChangeBatch by value from take_changes(). Replay::apply moves each change's own std::string into a cell and hands reorder a std::vector<int>. All of that storage is freed at the end of sync and allocated again on the next period.

For the wake I want a WakeSignal member with a pollable handle and a QSocketNotifier on it, parented to the model. The observer just raises the signal, which is one system call and no allocation. When the notifier fires on the GUI thread, it clears the signal first and then calls woken(). Clearing first matters: a raise that lands during the replay must leave the handle readable, or we would lose a wake. If the signal cannot be created, wake_.valid() is false, and I keep the queued invokeMethod path so the model still works. Adding a wake counter alongside replay_count lets tests see that wakes stay coalesced.

For the batch I keep batch_ as a member and let take_changes fill it in place, so the journal and the model can trade storage back and forth instead of freeing it. Changes no longer own their payload. The batch holds shared texts and orders, and the replay asks batch.text(change) and batch.order(change) for views into them. So set_cell takes a std::string_view and assigns into the existing cell string, which reuses that cell's capacity, and reorder takes a std::span<const int>. The reset path still moves the snapshot cells out of batch_. That seems fine as long as the table clears the batch on the next take, which ListChangeBatch::clear suggests, but I should check that take_changes really starts from a cleared batch.

Teardown order needs care. The notifier is a QObject child, so it would only be destroyed by ~QObject, after wake_ has already closed its handle. A notifier left on a closed, possibly reused descriptor is wrong, so the destructor clears the observer first and then deletes the notifier explicitly. Since wake_notifier_ starts as nullptr, the fallback path is handled, because deleting a null pointer is harmless.

In write_check, when the key cell at the expected row no longer matches, the fallback scans every row. The rows now keep a hash index on their key column, so when rows.key_column() equals the column being matched I call find_key. It returns the lowest position among equal keys, which gives the same answer the linear scan gave for its first match, and -1 when nothing matches. For any other column I keep the scan.

Tests should check several things. Many changes from another thread between replays give a small wake count and the same final model as before. Cell sets and reorders replayed from the shared pools give the right text and the right row order, with selection following the rows. A reset followed by later incremental changes still works. write_check finds a row whose key moved, including when duplicate keys exist, and picks the first one.